The program can now list, before a run, what "Start Creating Folders" would do: which folders are new, which already exist, and which cannot be made and why. Nothing checks that this list is true. A plan that says a folder will be made when the run does not make it, or that names a different cause for a failure, would mislead users into trusting a dry run. The parallel creation tests should confirm, at every call width and for both the first and the repeated run on the same drive, that the plan matches what the run then does.

Today runOnce in the parallel creation test sets the call width, runs Core::runCreation on C:\lists\list.txt, and gathers an Outcome: the end state, the folders, the boxes shown, the progress counts and the tree below C:\. compareWidths then checks that a width of one and a larger width give the same Outcome, run twice on the same drive. None of this involves Core::planRun, though the plan is meant to predict exactly this run. These tests already cover many lists, failures and widths, so they are the natural place to hold the plan to account.

I want to make the plan first, with Core::planRun on the same single entry, before the run touches the drive, and then compare it with what actually happened. The plan has two sides to check. One is the set of folders made, parents included, which the plan carries as host paths in plan.made. The other is its rows: a row in state Cannot names an entry, a line, a folder and a cause, and these should match the run's result.folders failures in the same order, with the cause shown as Core::plainCause gives it for a FailedItem::Folder. I will also check directly that every row in state New has its host path, cleaned with QDir::cleanPath, among the folders made, so the error says which folder was wrong rather than just dumping two lists.

To learn which folders the run made I will hook a recorder into the platform layer's made-folder sink, set with Platform::Fs::setMadeFolderSink just before the run and cleared to nullptr just after it. The run makes folders from several threads when the width is above one, so the recorder must lock a QMutex around each append; it returns its list sorted so the order of threads does not matter. I could instead diff treeOf before and after, but a folder that the plan expects and that already happened to exist would then be missed, and the sink records exactly what the run made, in the same host-path form the plan uses, both decoded with fromLocal8Bit.

The comparison belongs in a helper that returns an empty string when all agrees and otherwise a readable description: the first New row that was not made, or the planned and actual made lists, or the planned and actual failure lists. Storing this as a new planDiff field on Outcome keeps runOnce's shape, and compareWidths can then require it to be empty for both runs of each pair before any other comparison, so a plan error is reported first and with its own text.

Edge cases matter here. The second run of each pair finds what the first made, so the plan must then mark those rows as existing and plan.made must be empty, matching an empty record. The planned made list is sorted before comparing, while failures are compared in order, since the run reports them in list order and the plan rows should follow it. The plan is made before threadsBefore is counted, so any threads it starts do not count against the run's thread check.

The test should pin down that for every setup and width the plan is exactly right about made folders and about failures with their causes. I should still check that the sink interface's arguments beyond the path can be ignored here and that planRun takes entries in the same form runCreation does.